When knobshell runs interactively, typing commands is bare: there is no line editing, no tab completion of command names, subcommands or values, and no history carried from one session to the next. Users typing long commands such as layer or perfhud subcommands have to know every word exactly and retype earlier lines. The interactive shell should offer completion across the command tree, including known server commands after "server:", plus persistent history. Refusals should go to standard error rather than mix into command output. Piped or redirected use must keep working exactly as it does now.

Today main builds a const ShellEnvironment from the runtime, the CmdClient, a stdout StdioOutput, stdin and the terminal flag, then hands it to RunKnobshell. Lines come straight off stdin, so there is nothing to edit with, and every message the shell writes lands on stdout. Completion and history logic can live in the shell library as a completer over the registry and a history store, with a libedit-backed LineEditor as the source of lines. main only wires it up, which means the environment can no longer be const: I set environment.errors to a StdioOutput over stderr and, when wanted, environment.makeLineEditor.

The editor gets a factory rather than a prebuilt object because the completer depends on the command registry and the server's command list, which RunKnobshell assembles. The factory takes the CommandCompleter and returns a LineSource from LineEditor::Open, with a CommandHistory at HistoryFilePath() and the three standard streams. I install it only when isatty(STDOUT_FILENO) is 1. The editor draws the line it is reading, so a terminal on stdin alone is not enough: with stdout redirected, the prompt and redraw would end up in the capture. Probably RunKnobshell still checks the stdin terminal flag too, which needs a look. With no factory set, the plain stdin path stays as it is.

libedit wcsdup-copies the names and help texts of the editor functions we add and never frees them, not even in el_end. Under AddressSanitizer that would fail every run that opens the editor at exit, so when ASan is detected I define LSan default suppressions for wcsdup, with print_suppressions=0 so stderr stays ours. Tests should pin down completion candidates and word starts for each part of the tree, and the loop fixture needs a CapturedOutput for errors so that refusals are checked apart from normal output.